ReadCredentials in the credentials loader repeats the same two steps for every way it refuses a file: it builds the "Файл учётных данных <path> …" message and returns nothing. This happens in four places, so the prefix can drift or a return can be forgotten. I want each refusal written once, with the message wording and the behaviour left exactly as they are today.

ReadCredentials refuses a file in four cases. The first is when stat fails or the path is not a regular file. The second is when the mode grants group or other read; that message prints the four-digit octal mode and suggests chmod 600. The third is when QFile cannot open the file. The fourth is when the first 64 KiB, once trimmed, is empty. Each branch assigns problem = "Файл учётных данных " + path + suffix and then returns std::nullopt, so the prefix is duplicated four times and each branch takes at least four lines.

I'll add a local lambda, refused, that captures by reference, takes only the suffix, fills in problem, and returns std::nullopt. Then each check becomes a one-line early return. The lambda's deduced return type is std::nullopt_t. It converts to the function's std::optional<Credentials>, so the returns still compile. A free helper isn't worth it, because the prefix depends on path and on the out-parameter. In the permissions branch, mode is a char array, so I have to wrap it in std::string before concatenating. Otherwise the expression starts with two const char* operands and won't compile. The resulting text must stay byte-for-byte the same, including the path appearing twice there. Tests should check each of the four messages exactly, and confirm that a readable file with content still yields CredentialsOf(text).